The text delivery tests bypass the user interface. They write straight into the application's send mode field, and they call the delivery and paste-only routines directly. The Application is being split into subsystems for placement, phrases, delivery and so on, and that send mode field and those free-standing calls go away. The tests should instead drive the program the way a user does. That means clicking the list row, clicking the "<" paste button, and ticking the Enter/Ctrl boxes. The stored mode should be read back through the delivery subsystem. This way the tests also check how events are wired to their handlers, not only the routines behind them.

Right now the text delivery tests mostly set `App().sendMode` by hand before a click. `WithoutASelectedRowNothingHappens` calls `DeliverEntry(App(), List(1), App().Group(1).storePath)` and `PasteOnly(App())` directly. The paste-only tests also call `PasteOnly(App())` each time. The shared ChatDesk helper's `ClickRow` sets the selection and then calls `DeliverEntry` itself. None of this goes through the controls. So a test can pass even when a list's click event or the "超级按钮_贴入" button is never hooked up.

The Application now holds subsystems: `phrases`, `delivery`, and others. `WireEvents` hooks each group list's `kClicked` event to `DeliverEntry(delivery, ...)` and the paste button to `PasteOnly(delivery)`. The send mode now lives in the delivery subsystem and is read through `delivery.SendMode()`. Because of this, `App().sendMode` can no longer be written, and `DeliverEntry`/`PasteOnly` now take the delivery subsystem instead of the Application. Rather than reaching into `App().delivery` and calling those routines from the tests, I'd like the tests to use the same events the user triggers. Then the wiring itself is under test. The benchmark calls `DeliverEntry(app.delivery, ...)` directly, which is reasonable there because it measures the delivery path. The tests, though, should exercise the whole path.

The ChatDesk helper gets a `ChooseSendMode(mode)` that clicks the two boxes until only the wanted one is checked. Mode 1 is Enter, mode 2 is Ctrl, and 0 means neither. I compare each box's current `checked` state with the wanted one before clicking, because the boxes exclude each other. `SendModeBoxesExcludeEachOtherAndStoreTheMode` shows this: clicking Ctrl clears Enter, and clicking Ctrl a second time gives mode 0. Clicking blindly would toggle the wrong way. `ClickRow` becomes `program->backend.ClickRow` on the list by name. In this file I replace every `App().sendMode = x` with `ChooseSendMode(x)`. Every `PasteOnly(App())` becomes `program->backend.Click("超级按钮_贴入")`. In the SendModeBoxes test, the mode check reads `App().delivery.SendMode()`. The include of `delivery/delivery_settings.h` is no longer needed.

The tricky case is `WithoutASelectedRowNothingHappens`. The old version relied on no row being selected and called the routines directly. Through the UI, a row click normally selects the row it lands on. So I click row 99, which is below the eight or so rows in group 1, and then press the paste button. I expect no inputs and a hidden tip. Whether the backend's `ClickRow` really leaves the selection empty for a row index that doesn't exist needs a look. If it doesn't, this test would stop testing what its name says.

`PasteOnlyRefusesWithItsOwnMessage` still sets the selection through `program->widgets.SetSelection`. That is fine, because the selection is only setup there and the paste now goes through the button. In `ASendModeChangedDuringTheWaitsHoldsForThatDelivery`, the scheduled click on "选择框_Enter键" already used the box. Only the initial mode setup changes to `ChooseSendMode(0)`.

The tests should keep pinning the same facts as before. Each mode pastes at 60 ms and sends its key at 90 ms. An empty reply still pastes and presses Ctrl+Enter in mode 2. Paste-only pastes rows 0 and 1 and ignores the other row kinds. The refusal tip is "请选择输入窗口后点击~" with seconds 3 and 4. The setting "发送规则" stores "0", "1" or "2". The batch hotkey tests move to the same style in parallel, while the benchmark only sets its send mode through the box and still calls `DeliverEntry` directly.